A TAR archive on tape whose header blocks run past the end of their tape file is not treated as cut there. The same goes when the file's data end inside a block, as when a copy is truncated just after a lone zero block. Instead the scan reads on toward the next archive or into a record that is not there. The scan should say the archive is cut at its headers and go on at the next mark.

Today CTarScanStep::ReadHeaderBlocks adds skip to the scan position, marks the step as taking failures, and reads. It never asks whether the header blocks reach past the tape file's data. CutAtFileMark only checks bytes counted from the scan position itself, so it already serves member data but cannot place a read that starts skip blocks further on. I want CutAtFileMark to take an optional skip, defaulting to 0 so existing data callers keep their meaning. Its comparison then becomes (ScanPosition + skip) times the block size, plus bytes, greater than FileEndBytes. ReadHeaderBlocks checks this first and calls ArchiveCut with "its headers" when it holds.

The check applies only where DataAfterFile or EndsInsideBlock holds, as before. The generic subclass defers to this base path when EndsInsideBlock holds, instead of reading the mark first. Its lone-zero-block handling needs a matching case for data ending inside the next block, and the header comment and the scan message helpers change with it. Tests should pin down two cases. A pax header whose records run past the mark should cut that archive alone. A lone zero block followed by a few stray bytes should list the same as the whole archive.